The desktop abstraction that setup talks to covers only part of what registering and uninstalling a program needs. Today it can write a string value under HKEY_LOCAL_MACHINE, create directories, read files and test whether a file exists. It cannot write a DWORD value, read registry values back, delete values or keys, or give today's date. On the file side it cannot test whether a directory exists, write a whole file, delete a file or remove an empty directory. The Windows implementation needs all of these so that install and uninstall can be completed, and the fake desktop needs them so the same logic can be tested without touching the real machine.

The Win32 desktop class now wraps one registry helper in the desktop namespace, the string writer, throwing ERegistryException when it fails, along with shell and file helpers. The registry work that uninstall-information registration needs has no entry point on the interface, and uninstall has no way to delete what was installed. I am adding pure virtuals to the interface for each of these operations, and both implementations have to follow: this Win32 one and the fake desktop that the tests use.

For the registry I am keeping the existing split of work. The Win32 methods are thin forwards to desktop::WriteMachineDword, ReadMachineString, ReadMachineStrings, DeleteMachineValue and DeleteMachineKey. Those helpers probably still need to be written or checked against the contracts in the interface comments: a read of a missing key or a non-string value gives nothing, and a key delete with onlyIfEmpty leaves alone any key that still has values or subkeys. The DWORD write throws ERegistryException on failure in the same way the string write does. The reads and deletes only return values, because uninstall has to carry on past entries that are already gone. CurrentDate uses GetLocalTime so the date is local, which suits an install-date value. Putting it behind the interface means tests can fix the date.

For files, DirectoryExists forwards to the global ::DirectoryExists, just as FileExists forwards to ::FileExists. WriteWholeFile creates the file with TFileStream::Create, writes the bytes, and turns any Exception into false rather than letting it escape. The size is cast to int32_t, so a file larger than that is outside what this handles. RemoveFile needs care because installed files keep the archive's attributes, and DeleteFileA fails on a read-only file. So I clear FILE_ATTRIBUTE_READONLY first when GetFileAttributesA reports it, then delete. If the attributes cannot be read, I still attempt the delete and let it report the failure. RemoveEmptyDirectory is just RemoveDirectoryA, which already refuses a directory that is not empty.

Tests belong against the fake. A DWORD should be stored but not come back from a string read. ReadMachineRegistryStrings should return only the string values below a key. DeleteMachineRegistryKey with onlyIfEmpty should return false when the key has entries. DirectoryExists should be true when a file lies below the directory, and RemoveFile should succeed on a read-only file.